The monitor prints latency in two places, the live status line and the end-of-run summary, and each formats it on its own. The two do not agree on when figures are missing: the summary tests only the p50 value before printing both p50 and p99. Both places should produce the same latency text from one definition, and the summary should print "p50 - p99 -" whenever either figure is absent.

Today FormatStatusLine fills a 64-byte buffer with "p50 - p99 -" and overwrites it with "p50 %.1f ms p99 %.1f ms" only when both latency_p50_ms and latency_p99_ms hold values. The summary builder has its own copy of that code, but its guard checks only latency_p50_ms before dereferencing both optionals. If p99 is ever empty while p50 is set, the summary reads an empty optional. Keeping two copies is what let them drift. So I'll add one helper returning std::string, declared in the header next to PsnrText and documented with its two forms, and call it from both sites via c_str(). The temporary lives until the end of the full expression, so snprintf can use it. While I'm in the summary, SummaryPsnr builds and fills its own StatusFigures from the tally. The caller already has a filled StatusFigures, so I'll pass that in and drop the duplicate Fill.

Tests should cover three cases: both values present, giving the formatted text with one decimal; either one missing, giving "p50 - p99 -"; and the summary and status line producing identical latency text.